When Zorbel asks to open a web page, such as the donate or contact page, and no browser can be launched, nothing happens and the user is left with no page and no explanation. If the browser cannot open, Zorbel should show an information message that gives the page's address, so the user can type it into a browser by hand.

AppContext already holds a UrlOpener and a Prompter, but nothing in this file ties the two together. A caller that opens a link probably calls the opener directly and ignores whether it succeeded. I want one method on the context that takes the QUrl, tries m_urlOpener->open, and returns at once if that works. If it fails, it asks m_prompter with an Ok button, the Information icon and m_facts.exeName as the title. The message says the browser could not be opened and puts the address after a blank line, written with url.toDisplayString() so the user reads a plain address they can type. Keeping this on the context means every page link gets the same fallback, and the prompter can be faked in tests. Callers that go straight to the opener still need a look so they route through this method.

While I am here, the log's file name in the constructor should come from LogFile::fileName() rather than a second copy of the literal. The test runs twice, once with a browser and once without. In both cases the opener must be asked exactly once with the page. With a browser, no prompt is shown. Without one, exactly one Information prompt appears and its text, address included, is pinned exactly.